Several commands print their closing summary message to standard output even when the result itself is written there with `-o -`. The affected commands are lin reclass and lin classes, the sorts, the lab and DAT duplicate checks, DAT dedupe and DAT elevation range, plus the Pentax and NOT to DAT converters. As a result, piping their output into another tool or a file mixes a human-readable message into the data. The instrument converters already keep standard output clean in this case. Every command should behave the same way: when the data goes to standard output, the message goes to standard error.

In this file, each command ends by calling a local `Finish`. It writes the lines with `WriteOutputLines`, prints the message to `context.out`, and prints the warnings to `context.err`. The DAT-converter file does the same thing inline, three times over. The instrument-converter file has its own `Finish` that picks `context.err` for the message when `files.output == "-"`. So the rule exists in one place and is missing in the others. With `-o -`, the lin, sort, duplicate, dedupe and elevation-range commands, and the Pentax and NOT converters, write the summary into the same stream as the data.

The cause is duplication rather than a single wrong line. Three files each define their own input/output struct (`InOut` twice, `Files` once) and their own helper that registers the `IN` positional and the required `-o,--output`. Two of them define their own `Finish`. Only one copy learned about standard output. Patching this file's `Finish` to add the `"-"` check would fix today's symptom, but the next command written by copying a neighbour could easily miss it again.

So I want one shared pair of helpers next to `WriteOutputLines`. `AddInputOutput` registers `IN` and `-o,--output` on an `InputOutput` struct, taking the input help and the output help. `WriteAndReport` writes the lines with a given `WriteMode`, then sends the message to `context.err` if the output is `"-"` and to `context.out` otherwise, then prints the warnings to `context.err`. This file drops its `Finish`, `InOut` and `AddInOut` and calls these directly. Since every call passes exactly the lines, message and warnings, no wrapper is needed. The `Options` structs that embed an `InOut` switch to `InputOutput`. In the converter file, `Finish` shrinks to a thin overload over `ConvertResult` that still forwards its mode, and the gsi call goes straight to `WriteAndReport`. The DAT file keeps its own output help text ("the DAT file to write (replaced when it exists)") by wrapping the shared helper in `AddDatInputOutput`, and `DatCorrect` passes that text explicitly.

One difference needs a look: the output help. This file used "output file (- for standard output)" and the converter file used "the file to write". Both will now get whatever default the shared declaration gives `outputHelp`, so I should choose that default deliberately, probably the wording that mentions `-`. The mode parameter presumably defaults to replace in the header, which keeps this file's calls unchanged. I need to confirm that in the declaration.

Edge cases: only the exact string `"-"` routes the message to standard error. A path like `./-` or `/dev/stdout` would still send it to standard output, which matches the converters' current behaviour. Warnings already went to `context.err` everywhere, so they stay put. The order stays the same: write first, then message, then warnings. If writing throws, nothing is printed, as before. Input reading is untouched, including `ReadDecoded` and `InputText`.

Tests should pin this down for at least one command from this file and one DAT converter. With `-o -`, standard output must hold only the data lines and the message must appear on standard error. With a real output path, the message must appear on standard output and the file must contain the lines. A check on the help text of one command from each file would catch an unintended change in wording. Existing tests that captured the message from standard output while writing to `-` will need updating, because that expectation now changes.